Other parts of the program need to turn a host-order IPv4 address into dotted text. The only helper that does this is private to the networking source file, so any other caller would have to write its own inet_ntop wrapper. The conversion should be available through the networking header, behaving exactly as it does today.

The file has a helper, Dotted, inside its anonymous namespace. It takes a host-order uint32_t, converts it with htonl into an in_addr, and writes it with inet_ntop into an INET_ADDRSTRLEN buffer. On failure it returns an empty string. BroadcastAddresses uses it to skip empty results and remove duplicates, and CDatagramSocket::Receive uses it to fill `from`. Because it has internal linkage, nothing outside the file can use it. Copying it elsewhere would leave two versions that could diverge, so I'll make this one public.

I'll move the helper below the anonymous namespace's closing brace, leaving HostOrder inside, and name it DottedAddress, which reads better in the header next to LocalNetworks and OnOwnNetwork. The header declaration needs to say the input is in host byte order and that the result is empty when it can't be written. Both callers in this file switch to the new name, and nothing else about their behaviour changes. Any other code that still refers to Dotted needs checking. A test should pin down that a known value like 0xC0A80001 gives "192.168.0.1", and that the byte order isn't reversed.